An exception can only be built with a text today. Handlers that want to start with an empty exception and add texts as it passes along cannot do that. They need a way to create one with no text, error id 0 and recoverable severity. Subclasses like IAccessError should be creatable the same way.

Right now IException has only the explicit constructor that takes a std::string text, an optional errorId defaulting to 0, and a severity defaulting to Recoverable. So every exception starts with one text. When a handler passes an error on, for example "passed on by the desktop", it has to invent a first text or fake an empty one. I want a defaulted no-argument constructor. It should leave the text list empty, so textCount() is 0 and what() is "". Whether the members' default initialisers really give errorId 0 and a recoverable severity still needs a look. I prefer this to calling the existing constructor with an empty string, because that would probably add a text and make textCount() 1.

Derived classes such as IAccessError probably need their own default constructors, or need to inherit them, so they can be built without arguments. The test should build an IAccessError with no arguments. It should check textCount() 0, an empty what() and text(), errorId 0, and isRecoverable(). Then it should call addText once and confirm that textCount() becomes 1 and that what() returns the added text.